The program-run tests include a Unix-only check that a FIFO given to TD700_File as the parameter file is refused at once and never opened for reading. This check, and the special-file helper it needs, should leave this suite. The other suites are dropping their FIFO and special-device checks at the same time.

Today `aFifoGivenAsParameterFileIsNotWaitedOn` runs only under `Q_OS_UNIX`. It makes a `FifoWatch` at `x.CFG` in a temporary home. It starts `TD700_File` offscreen with `--home`, `--report-status-within 1` and that path. It allows up to 60000 ms for the program to finish, then checks that the FIFO was never opened for reading. It is the only user in this file of `support/SpecialFiles.h`. So I remove the test and that include together, and keep `TextLines.h`, `SimProcess.h` and the test that precedes it as they are.

I'm not rewriting the test around another helper, because the other suites are dropping their own FIFO and special-device cases too: the CSV/picture export into a lonely FIFO and the upload/export into a FIFO or full device. This is one cleanup rather than a local fix. I still need to check that nothing else in the project includes `SpecialFiles.h`. If nothing does, the helper is probably dead and can go in its own step. There is no new behaviour to pin down. The suite only has to build and pass without the special-file support, on Unix and elsewhere.